The study's row check and the Python entry point each check answers and derive DTMAX their own way, so their refusals and prepared runs can drift from each other and from the dialogue. One shared preparation should serve both, in the dialogue's order, with the same refusal wording. An answer that a lone slash or repeat count leaves unset should keep the program's preset. Study rows that describe no channel should run as the program runs them.

CheckRow reads each cell and, probably, refuses at the first cell it cannot read. It checks with answer_rules/answer_checks.h and derives DTMAX through derived_values.h, computing DT from DT_FRACTION itself. The Python side has its own run request. The header's Shortest is the study's own formatter. Having two copies of the dialogue's rules is the real cause of drift. So I am moving checking and preparation into a run layer, run/prepared_run.h. CheckRow will read every cell in the dialogue's question order until one is unreadable, then hand the answers to PrepareRun. An unreadable cell refuses the row only if the dialogue does not refuse an earlier answer first. The three stations form one question, and DT_FRACTION sorts where DT does. ReadKeepingPreset reads into two different presets, so a cell that yields no value (a lone slash, "2*") keeps the preset; for the fraction that means 1, DT = DTMAX. Shortest moves to run and the header re-exports it with a using declaration, so study callers stay unchanged.

Python calls PrepareRun with NoChannel::kRefuse and raises value_error. The study runs no-channel answers instead. The row tests must pin the new wording: "(the Courant limit)", "shorter than the time step DT", and "DT_FRACTION 1.01 of DTMAX". They must also pin that an earlier refusal wins over a later unreadable cell.